Deleting a whole slip works only from the customer ledger. The new slip report window also needs to delete slips. It has to keep the same open-table refusal, the delete-right check and the lock-retry transaction, so the two windows cannot drift apart in how a slip is removed.

CustomerLedger currently removes a slip in two steps. First, openTableOf asks TableService for the slip's table and refuses with openTableText if that table is still open. A failed lookup is refused with the lookup-failure text. Second, deleteSlip gets a DeleteAuthorisation from SlipLedger and calls DelFish inside a SpanningTransaction. That transaction spans the companion buy/sell store when raw materials move, and it is retried on lock conflicts, recovering the prepared halves on a timeout. The slip report needs exactly this sequence. Copying it would double the places to keep in step, so I am moving it into a SlipRemoval class that takes the data module, ledger, tables and workstation id. The ledger then holds a SlipRemoval by value and calls removeSlip after the user confirms. The tables_ and workstationId_ members and the static openTableText go away, so any callers or tests that use openTableText need a look.

AppContext gets its own SlipRemoval for the report window. It must be reset in storeReplaced, because it holds the store. Tests should pin down three things. Deleting a slip at an open table is still refused with the same text and leaves the slip in place. Deleting a closed slip removes it through both the ledger and the report. The ledger keeps its own confirmation, where declining returns false without deleting.